Callers of the HTTP client cannot learn the status code of the last answer, because the body comes back whatever the status. Its header comment also leaves the failure, encoding and timeout behaviour unstated. Callers and tests need the status and these guarantees spelled out.

Today HttpClient hands back the answer body whatever the HTTP status. That is convenient for WeChat, which puts errcode in a 200 body, but a caller or a test cannot tell a 500 HTML page apart from a normal answer except by parsing it. The fake server can now answer with a server error or drop a connection mid-body, so the token and send code probably need the status. I add a const accessor, lastStatus(), that reports the status of the most recent answer. It returns 0 before any answer, so "nothing yet" is unambiguous. I keep the body-returning signatures as they are rather than changing them to return a status-and-body pair, so existing callers of Post, HttpGet and PostCustomMessage stay untouched.

The class comment also gets the contract written down. Bodies are decoded as UTF-8. A request that gets no complete answer throws HttpError. TLS is verified. Connecting may take 10 s and the whole request 60 s. The implementation still needs a look to confirm that each of these holds, and request() must record the status. Tests should cover three cases: a 500 answer gives back the body with status 500, a dropped connection throws HttpError, and lastStatus() returns 0 on a fresh client.